Montgomery multiplication works today but cannot take advantage of the faster multiply and square routines, so squaring costs as much as a general multiply and modular exponentiation is slower than it should be. The basic limb loops (add, subtract, multiply-accumulate) are also written out separately in more than one source file. I want Montgomery multiplication to build on the shared multiply and square code and use the cheaper squaring path when both operands are the same. Results must not change. I also want one shared copy of the limb primitives.

This file keeps its own limb helpers in an anonymous namespace: top, max_of, add_n and sub_n with carry or borrow in and out, and addmul_1 and submul_1 returning the carry or borrow limb. The Montgomery code elsewhere does the same work with inline loops. It interleaves each row of a·b with a reduction step in a t buffer of n + 2 limbs, and it ends with a hand-written compare and subtract. Because the product and the reduction are fused, that code cannot call a general multiply, and it cannot use a square that is roughly half the cost. That is the reason to restructure it.

My plan is to move these helpers into a shared header under a MpiLimbs namespace. Montgomery can then compute the full 2n-limb product with sqr_n or mul_n. After that it runs n reduction rows with addmul_1 on t + i, using u = t[i]·minv and tracking a single extra carry limb. It finishes with mpi_cmp and sub_n on the high half. Wrapping each loop in a small local helper in the Montgomery file would only duplicate them again, so I choose a header. In this file I pull the namespace in with a using directive, which lets the existing unqualified calls in school and the routines after it keep compiling unchanged. I still need to check where mul_n and sqr_n come from and that they match this file's multiply. I also need to check that the directive causes no ambiguity with other names in Cipher, top and max_of in particular.

Tests should confirm that Montgomery products match the old results for both a == b and a != b. The cases to cover are n = 1, moduli close to 2^(64n) where the extra carry is nonzero, results equal to m or just below it, and r aliasing an input. Aliasing should work because r is written only from the scratch buffer at the end. The add, sub and addmul carry paths in this file need to produce the same results as before.